ControlFont's reentrancy guard m_assigning is set and cleared by hand. In AdoptAmbient, if copying the ambient font's attributes throws, the flag stays set and later font-change notifications are misread as our own assignment. The flag should reset however the copy ends, matching how other guards across the forms code behave.

Today Assign sets m_assigning, runs m_font->CopyAttributesFrom inside a try, and clears the flag in the catch before rethrowing. AdoptAmbient does the same set-copy-clear without any try, so a throwing CopyAttributesFrom leaves m_assigning true for the rest of the object's life. The flag probably exists so the font's change sink can tell our own copy apart from an outside edit. A stuck flag would then swallow real changes. I want one pattern for both paths, not a second try/catch.

The project is gaining a shared RAII setter, ScopedMark, already used for TextBox's m_settingText, Extender's focus forwarding, Form's modal and unload state, and the color picker's dialog flag. I will use it here too. I wrap only the copy in its own block, so the flag is cleared before OnFontChanged runs, as it is now. A test should make CopyAttributesFrom throw in each path and check that m_assigning is false afterwards and that the next outside font change is still handled.